Brenvale has no way to look at the scan timing of an open capture, meaning how often each identifier recurs. Users need a Display menu entry that opens a timing window for the current capture. It should be unavailable when no capture is open or while a task is running, just like Compare and Export.

The command table in this file gives each Commande its menu, caption, shortcut and a checkable flag. EtatDe decides enablement: capture-dependent commands such as Comparer and Exporter are disabled with kSansCapture when no capture is open, and with kPendantTache while a task runs. The new Timing command needs a row under "&Display" captioned "Timing...". It is not checkable, because it opens a window and does not toggle a view. I place it after the data rate meters and before Help, so it follows the enum order where Timing sits between VueCompteursDebits and Aide. In EtatDe it shares the case with Comparer and Exporter, so it gets the same two disable reasons and I don't have to write a separate rule.

Outside this file, CmdTiming in the main frame repeats those guards and also refuses when a controller is active. The menu-layout test's expected items need the new entry at the same position. The screenshot run should trigger the action after a capture and check that the timing table has at least one row. A test should pin down the entry's position, its caption, that it is not checkable, and that it is disabled with no capture or during a task.